When Qt's WebP reader fails because libwebp cannot allocate the canvas of an animated WebP, the decode reports the picture as damaged rather than as out of memory. A sound file gets blamed for a shortage that is ours. The failure should come out as an allocation failure when memory is the likely cause. Tests need an animated WebP whose canvas is far larger than its frame so this case can be exercised, and Qt cannot write one.

The test picture helpers build PNG files of every kind, TGA files and deep-sample TIFF headers, but nothing for WebP. Qt writes only a still WebP: "RIFF", a little-endian size, "WEBP", and one image chunk. I want a test builder that takes such a still and wraps it as an animated file. It needs a VP8X chunk with the animation flag and the canvas width and height, each minus one, in 24-bit little-endian. Then an ANIM chunk with a white background and a loop count of 0, meaning loop forever. Last comes one ANMF frame at offset zero with the frame's size minus one, a 100 ms duration, a flags byte of zero (alpha blending, no disposal), and the still's bytes from offset 12 onward. Each chunk is padded to an even length, and the RIFF size covers everything after the size field. The canvas is given separately from the frame, so a tiny frame can sit on a huge canvas. The file stays small while libwebp must allocate a canvas of the full size, and that is the failure I need to provoke. The caller must pass the still's real dimensions, because nothing checks them.

On the decode side, the reader gives no reason when this fails. So when it fails, I probe with an untouched anonymous mmap of 8 bytes per pixel for the header's size. If that probe fails, I throw std::bad_alloc instead of calling the picture damaged. Whether the format check reads the canvas size from VP8X still needs a look. A test should show that a huge canvas under a tight memory limit yields bad_alloc, and that a small canvas decodes normally.